The position facts are about to be readable from Python, both from a position and from a game, together with the catalogue of their descriptions. Several of those descriptions misstate what the facts measure. The king's "home square" and the capture classification are the clearest cases, and the pawn-race count and the rule that threat sets never hold a king are others. A reader who trusts the catalogue would misread chess960 positions, capture quality and race lengths. Each description should say exactly what its value means, including the variant, side-to-move and exception cases, before the descriptions reach users.

The facts are declared once, through X-macro lists such as VARO_FACTS_KING, VARO_FACTS_EXCHANGE, VARO_FACTS_ENDGAME and the group list. Each entry carries a C++ type, a name, a type string and a one-line description. The same text probably feeds the catalogue that Python will expose, because the module setup is about to register the facts classes and functions in place of the placeholder comment about _facts_group and facts_catalogue. Position.facts, Position.annotated_moves, Game.facts and Game.annotated_moves are about to appear. From then on these sentences are public documentation, and any that promise the wrong thing become a contract users will build on.

The first wrong entry is on_home_square, which says the king "stands on its own starting square". In chess960 the starting square varies, but the fact means file e of the side's first rank, e1 or e8, whatever the variant. I want the text to say that plainly and to name both squares, so nobody reads it as castling-rights-aware. castled_queenside and castled_kingside already describe plain file ranges, so they can stay as they are.

The exchange entries describe a crude rule: the victim outvalues the capturer or is undefended, with equal and losing counts split by the victim's value against a defended unit. The computation these counts should report is the static exchange evaluation. That is why the group note speaks of captures "judged by the exchange they start". So winning_capture_available becomes "SEE above 0", winning_capture_max_gain becomes the largest SEE with a floor of 0, equal_capture_count counts SEE of exactly 0, and losing_capture_count counts SEE below 0. These cut-offs must match the comparisons in the computing code, which I still need to check. A capture of a defended piece can come out positive, and one of an undefended piece can come out zero or worse only if there is an x-ray recapture, so the old wording really did disagree. captures_hanging and hanging_victim_max_value are separate facts, and I leave them alone.

The race_plies description says "plies". That is wrong twice over: the value counts pushes, and a double step from the second rank counts as one push. It also drops one when the side owning the passer is to move. The new text spells out both rules and keeps the value of 8 for a side with no passer. I considered renaming the field, but the name is about to become a Python attribute, so I keep it and make the description precise.

The threats group promises that no set holds a king. That fails for overloaded defenders: a king can be the unit defending two things at once. I add that exception to the group description instead of quietly dropping kings from that set, because a king really can be overloaded and hiding it would lose information. The maps group says its sets are also fields of the attacks or threats groups, but it lists no overloaded defenders, so the exception does not carry over there. I only need to be sure I do not state otherwise anywhere.

Tests should pin the meanings, not the wording. A chess960 position with the king on e1 reports on_home_square, and one with the king on its own starting square off the e-file does not. A capture of a defended queen by a pawn counts as winning. A queen taking a defended pawn counts as losing. A like-for-like trade counts as equal. A passer on its second rank reports the double-step count, one less when its side is to move, and 8 appears with no passer. A position with a king defending two attacked units shows that king among the overloaded defenders. If the catalogue is exposed, one check should read a description back from Python to make sure the text reaches users.